Drawing code supports the DC_PEN and DC_BRUSH stock objects along with SetDCPenColor and SetDCBrushColor. This makes every pen and brush fetch check for those stock objects. The support should be dropped, so that a DC's pen and brush are rebuilt only when the selection changes.

Today DcState carries crDcBrush (default 0xFFFFFF) and crDcPen (default 0), and DcData keeps m_crPenDc and m_crBrushDc beside its cached QPen and QBrush. QtPen and QtBrush rebuild when the selected object changes. They also rebuild when the DC colour has moved and the selection is the DC_PEN or DC_BRUSH stock object. That test calls stockObject, which goes through AfxGdiLookup(GetStockObject(...)), only when the selection is unchanged and the DC colour has moved. On a rebuild they repaint the DC_PEN stock pen, or the DC_BRUSH stock brush if its style is not NoBrush, in the DC colour.

I could keep the feature and only cache the stock pointers. Removing it instead reduces the cache test to m_penOf != st.pen and m_brushOf != st.brush. It also lets the anonymous stockObject helper go. I also have to remove the DC_BRUSH/DC_PEN constants, their cases in the stock-object table, the two setters in CDC's declaration, and the NERIO_DC_SETTER lines. Any caller still using them will then fail to build, which points me to the uses I need to check. I also need to look at what GetStockObject does now for indices 18 and 19. Tests should check that the pen and brush are not rebuilt when the selection is unchanged, are rebuilt when it changes, and that stock pens and brushes keep their colours.